The parallel xlsb tests repeat blocks that the parallel xlsx tests also carry: checking that comma-separated and raw-value output match across thread counts, and dropping a half-read parallel cursor to see its workers stop. Any fix to one copy must be made by hand in the other. The xlsb corpus test also opens each workbook a second time inside its own try/catch to learn whether it opens and how many sheets it has, even though the thread-count check already finds that out. The tests should share these checks and stop asking the same question twice, while covering the same cases.

In the corpus test, each xlsb file first goes through expectSameAtAnyThreadCount, whose result is added to the sheet total. The test then calls openWorkbookReader again inside a try that catches FormatError and skips the file, and loops over reader->worksheets().size() to compare the cell streams in small pieces. So whether the file opens, and how many sheets it has, is worked out twice. The helper already returns a sheet count, and a workbook that fails to open probably yields zero. I will keep that count, skip the file when it is zero, open the reader without the try, and loop up to the count. I should confirm that the helper really returns 0 for an unopenable file and otherwise the full worksheet count. If it counts only some sheets, the loop would silently compare fewer of them. A workbook that opens but has no worksheets also returns zero, and skipping it loses nothing.

The byte-identity test builds a comma-separated TextOptions run at 2 and 8 threads and a raw-values run at 3. The xlsx CommaSeparatedAndRawValuesAreWrittenAlikeByTheWorkers test has the same two blocks. I will move them into one shared helper, expectSameSeparatedByCommasAndRaw, next to expectSameAtAnyThreadCount, and call it from both files. That is better than a local copy per file, because the point is that both formats keep being checked the same way.

The stop test has the same problem. It opens the workbook, opens a parallel cursor with three threads, 1024-byte pieces and minSheetBytes of 0, reads 100 cells, and resets the cursor. The xlsx stop test does exactly the same. That becomes a shared dropHalfRead(path). Its ASSERT_NE and ASSERT_TRUE still work inside a void helper; a failure only returns from the helper, not from the test, but the test still fails. The catch is that the xlsb test reused that reader and that ParallelReading afterwards, setting minSheetBytes to kParallelSheetBytes to check that a small sheet stays on one thread. Once the setup lives in the helper, the test needs its own reader and its own ParallelReading. I will rely on the default minSheetBytes, which I need to check is kParallelSheetBytes, and set threads to 2 so the request is still a parallel one.

The tests should still fail when the xlsb workers' output differs from the single-thread output, at the same thread counts and options as before. Every openable corpus sheet should still be compared in pieces. A dropped cursor must still end its workers without hanging. A small sheet must still get a null parallel cursor.